The test-fixture panel can only use serial ports that the system's port list reports. A pseudo-terminal, for example from the board simulator, or a link under /dev/serial/by-id cannot be selected. If such a port was used last time, every start also warns that it is missing. The panel should accept such a port from the viewer, keep it in the list across rescans, and treat it as the stored port when it matches.

Today scanSerialPorts builds the combo box only from QSerialPortInfo::availablePorts() and removes any entry that is not in that list, so a port added by hand disappears on the next rescan. showEvent checks lastPortFound. If that is still false, it queues a warning that the last used port is missing. The warning text is built right away, and the only thing delayed is the message box. So a port handed to the panel just after show() comes too late to stop the warning. I'll add a public slot, addSerialPort, that the viewer can call by name through invokeMethod. The panel is a plug-in, so calling a slot by name avoids linking against it. The slot keeps the port in addedPorts so rescans merge it back in, selects it, and sets lastPortFound when it matches lastPort.

A path like /dev/pts/57 has to be normalised the same way the settings store it. I'll let a QSerialPort report the name back rather than strip "/dev/" myself, so a stored "pts/57" matches. The warning check moves into a queued slot that runs after show() and reads lastPortFound again then, with a flag so it is queued once. The test should cover a pseudo-terminal, a by-id link and a mismatched stored port. It should check the selection and the reported port name after a rescan, that a warning appears only when the stored port differs, and the value saved at teardown.